Reading a class attribute through a remembered lookup can return a stale value, possibly one that has already been freed. When a class attribute is replaced, the old value's finaliser can run before the class's version tag changes. Code in that finaliser that reads the same name through an instance or the class still gets the old value, because the cached entry only compares version tags. Lookups must reflect the class exactly as it is at that moment, including this window. The inline-values layout helpers should also live in one shared place.

Right now `memo_of` trusts a slot memo whenever its `version` equals the class's `version_tag`. Version tags are never reused, so a match does mean "this class, unchanged since the memo was taken", as far as the tag can tell. The problem is that the tag lags behind the class dict. When an attribute is assigned on a class, the dict entry is replaced and the old value is released before the type is marked modified. A finaliser run by that release sees a class whose dict already holds the new value but whose tag still matches. For `memo_of` the memo then looks valid, and it points at the old object.

Clearing memos eagerly on assignment is not an option, because the interpreter's own paths do the assignment. Instead I give each memo the dict that holds the value, the `holder`, plus that dict's version when it was remembered, the `holder_version`. A dict's version changes on the write itself, before any decref. So `memo_holds` requires both a matching tag and, when there is a holder, an unchanged `dict_version(holder)`. A memo with no holder, meaning the name was not found in any dict, needs only the tag. The check is cheap, one more load and compare, and it keeps the fast path. `holder_of` in the lookup code already walks the MRO without running code and returns the dict whose entry is the value. `detail::remember` probably needs to use it to fill the new fields, and `SlotMemo` needs to gain them. Both still need a look. The remembered global/module/class lookups in `Lookup::still_holds` already pair tags with `dict_version`, so this brings slot memos in line with them.

`version_tag`, `inline_values` and the insertion-order arithmetic are needed by more than this header now. So I move them into `internals.hpp` and replace the local casts in `prefetch_attributes` and `store_in_place` with `insertion_order`. Their indexing (`[-1]` prefix size, `[-2]` count, indices before that) stays the same.

A test should pin down this case. Define a class attribute whose value has a `__del__` that reads the same name through an instance. Then replace the attribute on the class. The finaliser must see the new value, or at least never the old one. The test should also confirm that ordinary repeated reads still hit the memo, and that a name absent from the class behaves as before.